The benchmarks, the fuzz target and the unit tests each have their own in-memory host: a bench host, a quiet fuzz host and a fake test host. They overlap heavily, drift apart, and each has to be updated whenever the Host interface changes. We want one shared in-memory host that all of them use. The benchmarks should keep measuring only engine work, without paying for display snapshots or collected texts.

This benchmark file builds a BenchHost from the bench directory and assigns its threshold, minimum and maximum fields directly in UseSettings. BM_PipelineGivenSettings and BM_PipelineFitted turn off keepShownBitmaps so the display does not cost anything. The disc benchmarks and the fuzz road have their own versions of the same setup, and the transcription and geometry tests use FakeHost. The shared host in tests/support replaces all three. Its settings live in a nested settings struct, so UseSettings has to write host.settings.threshold, host.settings.minimum and host.settings.maximum.

The shared host probably stores the texts the engine reports, because tests need to check them. A benchmark that kept collecting those texts would be timing string growth. Wherever keepShownBitmaps is already turned off, I also set keepTexts to false. BM_StartInWindow and BM_CopyPicture keep the defaults, as they did with BenchHost. I could have kept a thin BenchHost that wraps the shared one, but that is another type that would drift again. Using the shared host directly with two flags is simpler.

ReadingHost still wraps the host, and the static_cast to Host& in BM_PipelineGivenSettings needs to work with the new type. I'll check that MemoryHost derives from Host publicly. The bench_discs header changes with this: SetUpHost takes the shared host, and the disc defaults come from kMinimumSetting.initial and kMaximumSetting.initial instead of hard-coded numbers. The tests have to be switched from FakeHost. What needs pinning down is that the existing tests pass unchanged on the shared host, and that the benchmarks report the same note counts as before.